Today the engine's Lua state allocates every object one by one through the C library's default allocator. A game creates thousands of small Lua objects, and each new 4 KB page of them costs a page fault. The state should instead allocate from the engine's own Lua heap, which is built for these small blocks, and code outside the state file should be able to reach that heap to read its counters or set a limit. A panic must still print its message before Lua exits.

LuaCreateState calls luaL_newstate. That gives the default allocator and the standard panic function, which prints and exits. To use our heap, I switch to lua_newstate with LuaHeap::Allocate as the allocation function and a LuaHeap instance as its userdata. Since lua_newstate installs no panic function, I write LuaPanic in the anonymous namespace. It prints "PANIC: unprotected error in call to Lua API (...)" to stderr, falling back to "?" when the message is neither a string nor a number, and returns 0 so Lua goes on to exit. That keeps the guarantee the guard header describes.

The ordering around ownership matters. I make the heap with make_unique first and pass its raw pointer to lua_newstate. Only after the state exists do I move the heap into g_lua_heap. If creation fails, QUIB_ERROR reports it; I need to check whether that returns or aborts, but either way the unique_ptr still holds the heap. The heap has to outlive the state, because lua_close frees blocks through the allocator. So LuaCloseState resets g_lua_heap only after lua_close and after clearing g_lua_state.

TheLuaHeap exposes the heap and is null whenever no state exists. The header needs a declaration for it, and the comment on LuaCreateState has to drop its mention of luaL_newstate; the guard header's note on panics changes the same way. Tests should cover three things: the heap exists while a state exists and is null after closing; a limit set through setLimit makes Lua raise "not enough memory" rather than crash; and bytesInUse roughly matches collectgarbage("count"). Under AddressSanitizer the heap's source becomes kSystem, so those builds still get the sanitizer's red zones.